When the eye is anywhere other than the scene origin, a white notch appears on the horizon straight ahead. There the sky sphere and the terrain's edge are clipped away to the clear colour. The sky and terrain should always be drawn fully, wherever the camera stands.

Today initialise() sets the projection once, with gluPerspective using Z_FAR = 1.0. The sky is a gluSphere of radius 1.0 round the origin. So the far plane sits exactly at the sphere's radius. Once the eye moves off the centre, the furthest part of the sphere is up to radius plus the eye's distance away, and those fragments fall beyond the far plane. The clear colour, white, shows through there, along with the terrain edge. The frustum culling in drawTerrain uses the same constant, so tiles out there are culled too.

I want the far plane to move with the eye. Simply raising Z_FAR to some large constant would waste depth precision given the tiny Z_NEAR. So each frame I will compute the sky radius plus the eye's distance from the centre. I add a 1% margin so depth rounding does not clip the sphere, and treat a non-finite distance as zero.

This has several knock-on effects. The projection setup moves out of initialise() into render(), and its comment changes to match. The value is kept in a member so that drawTerrain's frustum uses the same far plane. The shared radius becomes a named constant that gluSphere also uses. A test should pin the computed distance at the centre and off-centre, and the fallback for a NaN eye.